Audio files whose names are not valid UTF-8, such as Latin-1 names from an old disk, cannot be opened, inserted, previewed, burned or saved under their real name. Paths handed to filters must keep their exact bytes, so that such files open and save back into themselves.

Every place that passes a path to a COM filter builds the BSTR with CComBSTR(path) from a std::string. That conversion probably decodes the string as UTF-8. A Latin-1 byte such as \xFC is then not a valid sequence and is probably replaced or dropped, so the filter receives a different name. Opening fails, or saving writes a second file next to the original. The document's own GetPathName and the recent-file list keep the raw bytes, so only the hop into the filters is wrong. I want one helper, PathBstr, that every path conversion goes through. It should carry bytes that are not valid UTF-8 through intact and leave proper UTF-8 as it is now. Fixing only OnOpenDocument would leave the others broken.

In this file that means TellJournal and both Open calls in OnOpenDocument, including the retry after IMPORT_E_TRUNCATED. Elsewhere it covers SaveToFile, InsertAudioFile, the preview, the CD burner and project, the multitrack import, export and clip properties, and the bstrPath that CreateImportFilter uses to score filters. Whether the filter side maps those wide characters back to the same bytes still needs a look. A test should open "Gr\xFC\xDFe.wav" with no messages and edit and save it. It should then check that the frames on disk changed, that no other file appears, and that the recent-file entry reopens it.